The matching-game tests start a separate game only to check that a shapes game draws every shape in its one colour and that the cover colour is never white. The test that stops a game and uses the options to pick four shapes for the next game already starts that shapes game, but only checks the item type. The duplicate start should go: the options-chosen shapes game itself should carry the checks for the non-white cover and the single shape colour. This keeps the suite shorter and tests those rules on the path a user actually takes.

Today TheCoverIsNeverWhiteAndAShapesGameDrawsEveryShapeInItsOneColour scripts the fake random source and calls start(1, 2). The script is nine zeros for the two shuffles, then 0.5 and 0.5 for the shape and colour, then 0.0 for a white cover that is rejected and 0.15 for the redraw. It expects coverColor() to be 14, the display in QBColor(ColorTable[5]), and both boxes showing that colour once found. The stop-and-options test then sets MatchItemCount 4 and MatchItemType 1, clicks cmdNew, and checks only that items().type is Shapes. That covers the same kind of game a second way, with less detail.

I will move the colour and cover checks into the stop-and-options test and delete the separate test. With four items the shuffles draw 8 and 3 numbers, so the script needs eleven zeros before 0.5, 0.5, 0.0 and 0.15. I set it after the options dialog closes and just before clicking cmdNew, so nothing earlier uses those values. After the new game starts I expect coverColor() to be 14 and the display colour to be ColorTable[5]. Then I pick the target box and expect its cover to show that colour. The display-colour check makes the items().type assertion unnecessary: a shape drawn in the game's colour already shows the options took effect. The comment above the test should say that the next game's items are shapes in one colour under a cover that is never white.

The edge case is the script length. If the shuffle count is wrong, the colour and cover values land on the wrong draws and the expectations fail for an unrelated reason. So the comment should state the counts. I check one found box, not all four. Checking one keeps the test short and still shows the shape colour and the cover come from the same source. The barnyard tests get the same kind of merge at the same time, so the two fixtures stay alike.